When a picture is upscaled or edited after generation, its embedded description only names the steps loosely ("upscaled", "edited") and loses the size it was generated at. The recorded history should say exactly what was done, such as "upscaled x4 to 2048x2048", and keep the original generated size, so the text stays truthful and can be read back as a recipe.

Today Model carries laterSteps as a QStringList whose comment promises coarse words like "upscaled" and "edited". Nothing remembers the picture's size before the first of those steps. Once an upscale replaces the image output, a description built from the model can only report the new size, which misstates what was generated. I want a std::optional<QSize> generatedSize next to laterSteps. I also want one method, addLaterStep(step, before), that sets generatedSize only when laterSteps is still empty and then appends the step. Putting the rule in one place beats having every caller poke both fields, because only the first step's "before" size is the true generated size. Later calls must leave it alone.

Callers that record steps still need a look. The edit screen probably has to track step names per history entry, so undo trims the steps. The headless edit path has to seed laterSteps and generatedSize from a recipe the picture carries. A test should add two steps with different outputs and pin several things. The description should still report the first size, end with the steps joined in order, and read back to the same recipe.